Reading a document's contents for its date, title and destination takes in the whole text, however long. A UTF-8 text file of tens of megabytes, such as a log, turns into a huge string that the later search has to scan in full. Only the beginning of a document matters for these fields. Every source (text file, PDF text layer, recognised image) should give at most a bounded beginning of its text, cut cleanly between characters, so that long files cost no more than a few pages.

Today `ContentsTextReader::text` hands back whatever it gets. For a text file, `readContentsFile` reads up to `contentsSizeCap + 1` bytes, and `utf8Text` decodes all of it. `pdfText` and `recognizeText` also pass through uncut. Files over the cap are still rejected by the size check, but anything under it becomes one string, and the date, title and destination search walks all of it. I want a public limit, `longestText` (64 Ki UTF-16 units), in the header, and the class comment should say that longer text is cut.

Truncating only after a full read would still read and decode up to the whole cap. So `readContentsFile` gets a `longest` argument. When it is at least `contentsSizeCap` it behaves as now; otherwise it reads just that many bytes. Images still pass the cap, because they must be decoded whole. For text I read three bytes per UTF-16 unit: ASCII gives one unit per byte, three-byte characters give one unit per three bytes, and four-byte characters give two units per four bytes. Any valid UTF-8 prefix of that length therefore reaches `longestText` units unless the file is shorter.

A single `beginning` helper then does the cutting for all three sources. The read can stop inside a multi-byte character. `QStringDecoder` keeps such a partial tail pending instead of flagging an error, so the file is not wrongly rejected. The cut at `longestText` can also split a surrogate pair, so I drop a trailing high surrogate. The test should cover ASCII, three-byte Japanese and four-byte emoji text longer than twice the limit. It should check that the result is at most `longestText`, no more than one unit short of it, a prefix of the original, and not ending on a high surrogate.